kelmhex can only read data from a named file today; piping data in (cmd | kelmhex) is not supported. It should read standard input when asked to, or when no file is given and input is not a terminal. If data is requested from standard input but stdin is an interactive terminal, it should fail with a clear message.

Right now StartProgram takes only an optional file name. It builds a TerminalConsole with no options, registers it through SetPort and passes the file through. Nothing ever considers standard input as a data source, so the only way to load data is to name a file. I'm adding a readStandardInput parameter and checking isatty(STDIN_FILENO). Standard input becomes the source when it is requested explicitly, or when no file is given and stdin is not a terminal, so that plain piping works without a flag. The TerminalConsole also has to know this through TerminalSessionOptions, because it then cannot read keystrokes from stdin and probably needs to open the controlling terminal itself. That part of the console, and the ProgramStart fields standardInput and failure, still have to be added in the other files.

There is one edge case. If standard input is requested explicitly while stdin is a terminal, I set a failure message rather than block waiting on keyboard input. I return early either way so start.file stays empty whenever standard input is the source. Callers need to pass the new argument and report failure. Tests should cover the four cases: a file with a tty, no file with a pipe, an explicit request with a pipe, and an explicit request with a tty producing the failure.